Many places that walk every runner on the card repeat their own clamp of the page-supplied field size (tousuu) to the runner table. Many places that check a horse number also repeat their own bounds check. These copies are written slightly differently in each place, so they can drift apart. The project needs one consistent rule for which runners are valid, applied everywhere, including in the figure analysis.

In this file, umaSisuu bails out unless curUma lies between 1 and kMaxRunners. anaSisuu clamps store.tousuu to the range 0 to kMaxRunners and then loops h from 1 up to that value. The same rule appears elsewhere in several spellings: std::clamp, qBound, std::min, and a local validRunner. It also appears in the stats code, the JSON and CSV writers, the report and PNG export, and the link scanner. Since tousuu comes from a page, every copy has to cap it at the table size. If one copy drifts, the code indexes past the arrays or skips runners.

I am moving the rule onto RaceStore and into a shared predicate. The store gets a runners() range and a runnerCount(), and the shared check is isHorseNumber. This file then just iterates store.runners() and calls isHorseNumber(h). A test should pin down the edge cases. With a negative tousuu there should be no runners. With a tousuu above kMaxRunners the count should stop at kMaxRunners. A tousuu of zero should give no runners. The numbers 0 and kMaxRunners+1 should be rejected, and 1 and kMaxRunners accepted.